The shaded slider can be moved only with the mouse. Keyboard users get no visible indication that it has focus, apart from the style's generic focus frame, and code that listens for drag signals never hears about keyboard changes. The slider should take focus from the keyboard and respond to the arrows, Page Up, Page Down, Home and End. Each key should behave like a short drag. The focus cue should appear only when the user is on the keyboard, matching the icon buttons.

Right now ShadedSlider paints the style's PE_FrameFocusRect whenever hasFocus() is true, so it shows up even after a mouse click. Its key handling is plain QSlider. Qt's triggerAction emits sliderMoved only while the slider is down, and it never emits sliderPressed or sliderReleased. Listeners that act on press and release therefore miss keyboard changes. My fix is to override keyPressEvent. I map the key to a slider action and set the slider down around triggerAction, so a key press produces press, move, valueChanged and release in the same order the mouse does. Unmapped keys, and keys that arrive while a mouse drag is in progress, go to QSlider unchanged.

For the cue, I keep a focus_cue_ flag. focusInEvent sets it from the focus reason using the helper the buttons share. Any handled key turns it on. I expose shows_focus_cue() and draw the buttons' dotted pixels in WindowText. The policy becomes StrongFocus, and the QStyle includes go. Tests should check Tab focus, the cue pixel, and the spy counts and values for each key.